Reading a file whose path points at a FIFO blocks forever in open until some writer appears, so a stray or hostile FIFO where a JSON or data file is expected hangs the caller. Anything that isn't a regular file (FIFOs, devices) should be refused immediately with a clear reason instead of being waited on or read.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects directories with EISDIR, and applies the 256 MiB size check only when S_ISREG is true. Everything else falls through to the read loop. For a FIFO with no writer, open itself blocks, so the fstat check never gets a chance to run. A character device would be read with no size limit at all. The fix has to act at open as well as after it. I'll open with O_NONBLOCK so a FIFO returns at once, then refuse anything that isn't S_ISREG with the message "not a regular file". O_NONBLOCK makes no practical difference to reads of regular files, so the read loop can stay as it is.

The directory check stays before the new one, so directories keep their EISDIR message. Since only regular files get past that point, the size check no longer needs its own S_ISREG guard. A test should mkfifo a path and expect ReadWholeFile to return false promptly with "not a regular file". A hang there means the fix failed.